Getting a graphic out of the viewer into another program is awkward. While the thumbnail grid is up, Copy does nothing useful because it only looks at the picture view. Dragging a cell only works with Ctrl held. The picture itself cannot be dragged out at all. Copy should take the grid's current cell when the grid is showing. A plain drag from a cell should hand over a PNG file of that graphic at its own size, named the way Save Graphic names it. A Ctrl-drag from the picture should do the same, while a plain drag there still pans.

Right now `copyGraphic` reads only `program_.viewer.CurrentGraphic` and returns early when it does not exist. So the grid's current cell never reaches the clipboard, and the Copy command is mirrored only from what the picture view holds. `ThumbnailList::startDrag` emits `DragFromCell` only when `QApplication::keyboardModifiers()` reports Ctrl. `PictureBox` treats every left-button drag as a pan. Probably nothing ends in a file a drop target could read.

The fix needs one source for "the graphic to carry": the one on show, or else the grid's current node rendered. I'll return it with its node index as an optional pair from `GraphicToCarry`. Both copy and drag will use it, so a node with no image just yields nothing. `copyGraphic` moves next to a new `dragGraphic` and uses that helper. In `MirrorGridCommands` I enable `mnuEditCopy` when the grid is up and `CurrentNode()` is nonzero.

For the drag, the data must be a local PNG file URL, because many targets only accept files. I'll write it into a `QTemporaryDir` made at the first drag and kept by the window in `drag_folder_`. Keeping the folder matters because a target may read the file after `exec` returns. The file name will follow Save Graphic: the node's `Text` plus ".png". Each later drag of the same node simply rewrites that file. I considered keeping the Ctrl requirement on the cell and adding a pan gesture to the grid, but the grid has no pan, and cells are never reordered. So `startDrag` can always emit. On the picture, a plain drag already means pan, so Ctrl selects drag-out there, as file managers do. `PictureBox` remembers the press point. Once the pointer has moved `startDragDistance()` in manhattan length, it clears the Ctrl flag, drops the cursor, and emits `DragOutWanted`. Release also clears the flag so the next plain drag pans. Both `ThumbnailGrid::DragWanted` and that signal connect to `dragGraphic`.

Testing a real drag is tricky because `QDrag::exec` runs its own loop. I'll add a hook, `BeforeDragStarts`, that receives the `QMimeData` just before exec. In the test it queues an Esc via `QTimer::singleShot` on the focused widget so the drag ends the way a user ends one. It records the single URL's file name and loads the image from it.

The test opens the "units.rx" group and clicks the second cell. It clears the clipboard, presses Ctrl+C, and checks that the image is 5 by 6 with the expected pixel at (2, 2). Then it drags from that cell's centre in one-pixel steps up to the drag distance plus five and releases. Exactly one drag should happen, with no Ctrl. The file name should equal the tree node's text plus ".png", and the image should equal what was copied.

Then Return opens the graphic in the picture. A plain press-move-release there must not add a drag. A Ctrl press with one-pixel moves across 30 pixels must add exactly one more drag, and its image must also equal the copied one. That pins down both the size-preserving render and the pan-versus-drag split.